Usage limits forget what they have counted every time the configuration is rebuilt. A reload, or any change made in the settings editor, builds new rules that start counting from zero. Someone who has already used up a download quota gets a fresh allowance just because an administrator touched an unrelated setting. Even changing that rule's own quota or rate resets its usage. Counted usage should survive a rebuild for every rule that is still the same rule. It should reset only when the rule's scope changes: whom it applies to, or when.

Today each `Limit` owns its `downloaded`, `uploaded` and `requests` atomics as members. `LimitSection::update()` builds a fresh `Limit` for every item, so each rebuild starts from zero. The old rules live on only as long as requests still hold the older snapshot, and those requests keep counting into totals that nothing else will read. The cause is that the counts belong to the rule object, not to the rule.

I will move the three atomics into a separately allocated `LimitCounters`, held by `shared_ptr`. A rebuilt rule can then adopt its predecessor's counters, and requests on the old snapshot and the new one add to the same totals. To keep existing uses of `downloaded` and the others compiling, `Limit` keeps them as references into `counts`. That only works if `counts` is declared before them, so that it is initialised first; I need to check the member order. The constructor takes an optional counters pointer and makes fresh ones when it is null.

A rule needs something that marks it as the same rule across a rebuild. Matching by position breaks when rules are inserted or reordered. Matching on every field would drop usage whenever a quota or rate is edited, which is exactly what should be kept. So the identity is the comment, the group and profile lists, the active time ranges and the time mode, joined with control-character separators that no field value holds.

`LimitSection` remembers the settings it built last in `built_`. Each new item takes the counters of the first previous rule with an equal identity that is still unclaimed, and claiming it clears that entry. That way two identical rules map one-to-one and never share counters.

Tests should pin down several cases. Counters survive a reload with no changes and with a changed quota. They reset when the rule's groups or time window change. Reordered rules keep their own counts. Duplicate rules do not merge.